The CSV, timed-CSV and list exports only reuse value texts for the one-decimal form. The list's display texts are still formatted afresh for every value of every beacon. Large exports spend time formatting the same values over and over. The wanted outcome is a single per-run text cache that serves both the one-decimal style and the per-channel display style, with output unchanged byte for byte.

Right now AppendTimedCsvLine takes a OneDecimalCache and calls texts.text(value) for every frame value. That cache only knows one-decimal formatting, and it keys on the value alone. Display texts depend on the channel (DisplayText(i, value, mark)), so that cache cannot serve the list lines. I am replacing it with a ValueTextCache that has a style and a decimal mark and is keyed by channel and value. Callers therefore loop by channel index over kChannelCount instead of over the values. This header only changes its include and its parameter type. Its documented behaviour stays the same.

Every caller of the old cache has to move over. That covers the timed-lines source, report_writers (the new CsvWriter now holds one), and the list lines. The test must check that text(channel, v) equals OneDecimalText or DisplayText for every value a channel's byte can give. It must do so for both marks and across two passes. It also needs values that no byte produces, NaN, infinity and -0.0, and out-of-range channels, which must never borrow a byte's slot.